Today every encoder command line is built with "-y", so the encoder silently overwrites a file that already exists at the output path. This includes a file that shows up while the conversion runs. Some callers need the encoder to refuse such an output instead. Destroying a user's existing file without warning is unacceptable, and the default behaviour should stay as it is for everyone else.

JoinCommandLine always puts " -y" after the encoder executable. That tells the encoder to replace any existing output without asking. The header comment promises that the line splits back into input and output paths unchanged, and the call site in TCustomProc::ConvertFile now gets its command line and output path from a start object rather than re-splitting CommandLine. So the line builder is the natural single place to decide about overwriting. I add a parameter that says whether an existing output is replaced or kept. It defaults to replacing, so current callers and their expected strings stay the same. With the keep choice, "-y" is simply left out. The encoder then refuses an output that is already there or that appears during the run. That is stronger than checking for the file myself before starting, which would leave a window for the file to appear in between.

The rest of the line is built exactly as before: the spacing before "-i", the quoted input, OutputTypeArgs, and the -vcodec branch. The only difference is the one flag. Tests should pin both forms. With Replace, or with no argument, the line must be byte-identical to the old output, "-y" included. With Keep, "-y" is absent and the line still splits into the same arguments apart from "-y", with the output path last. An end-to-end check with a real encoder should confirm that a pre-existing output is left untouched. I still need to look at which caller picks Keep and how it reports the encoder's refusal.